The enemy trail draw and the bullet draw each keep their own hand-built cache of an angle's sine and cosine, keyed by the angle's bits. The two copies differ in layout and rules. I want one shared form that both use, with the same results and no raw byte tricks.

Today EnemyTrailTurn is a struct holding angleBits, a set word, sine and cosine. TurnPairAt reads the bits and the set flag together as one 64-bit word through memcpy. A static_assert guards the field offsets that this read depends on. CBullet keeps a separate set of fields for the same job: m_dwDrawnAngleBits, m_bDrawnAngleKept and the drawn sine and cosine, checked by hand in DrawBullet. Both caches answer the same question: whether the entry holds this angle's bits, and if not, work out the sine and cosine and store them.

I'll have both use a TurnCache type from core/angle.h with Holds and Keep. Keep takes the key angle and the angle to turn by separately. The trail passes the same value twice, and the bullet passes WrapAngle of its angle. The trail type becomes an alias of TurnCache, so its slots and TurnPairAt keep working. The offset assert and the raw reads go away. The bullet's hot-line assert has to cover the whole TurnCache. A test should check that a fresh or zeroed entry never counts as holding, and that a changed angle forces the values to be worked out again.